The number-box tests repeat the same dozen lines again and again. One block leaves a box with Tab and checks that it is refused: the message said once, the focus kept, the typed text kept, and the old value held. Another block presses Enter in the calculator, expects a refusal, and then escapes. Each copy differs a little and is easy to get wrong when a case is added. I want each check written once and used by every test that needs it. No test should lose or change an expectation, and the tests should read as what they prove.

Today `Boxes` is only an alias for `ShellTest`, so every test writes its refusal checks in full. The Tab refusal appears in five places: the out-of-capacity amounts, the whole-number box, the every-key test, the per-cent range and the identification number. Each copy clears `tdb.dialogs()`, clicks Tab, processes events, and compares the dialog texts to a single message. It then checks that the focus is still the box, that the text is unchanged and that the value is the one held before. The calculator refusal appears four times in the same shape: clear, press Return on the line, expect one message, assert the calculator is still open, then call `EscapeCalculator`.

I'll turn `Boxes` into a fixture class deriving from `ShellTest`, with a few protected helpers. `expectRefusedAtTab` takes the box, the expected message and the held `Money`. Before pressing Tab, it records the box's current text instead of taking the typed literal. Every call site has just typed that text, and several already assert it, so reading it from the box means callers don't pass the same string twice. `expectCalculatorRefuses` records the box text before pressing Return and checks it is unchanged after the escape. The callers keep their own explicit text checks ("185.000", "999999999", "150", "5"), so nothing is weakened. I'm not using a free function because the helpers need `tdb`, which belongs to the fixture. A parameterized test would be the other choice, but the cases differ in what they do around the refusal, so a helper inside each test body fits better.

One detail needs care. Two tests used `ASSERT_EQ` on the dialog texts so that the following `shown()[0].caption` could not index an empty list. Inside a helper, an ASSERT only returns from the helper, so I use `EXPECT_EQ`. Reading the caption goes through `firstCaption()`, which returns an empty string when nothing was shown. A missing dialog then fails the caption check cleanly instead of reading out of range. The explanatory messages, such as "never 999999999.99, 150.00 nor 123456789.12" and "never 12, 9, 3, 2 or 0", become comments at the call sites, since the helper's message is generic.

The whole-number test compared `intValue()` with `before`. Through the helper it compares `value()` with `Money::fromUnits(before)`. For a box that holds only whole units this is probably the same check, but I should confirm that `intValue` and `value` agree for that box. In the every-key test, the Tab press used to happen before the branch. Now the refused branch gets it from the helper, and the accepted branch must clear the dialogs, click Tab and process events itself. Otherwise it would test a box that was never left.

The assertion that the calculator is still open keeps its `ASSERT_NE`. If it fails, the helper returns before escaping, and the enclosing test goes on. That matches the old behaviour closely enough, because the later checks would fail anyway. Any other test file that leans on the `Boxes` alias would need a look, though the alias is probably local to this file.

The tests themselves pin the behaviour. Each refusal still expects exactly one message and the box still focused, with its text and prior value untouched. The calculator stays open after a refused result, and the box text survives the escape. After the change, every existing case in these tests should still pass unchanged.